Texture, Direct3D, Device, SpriteBatch, DirectInput and KeyboardDevice each carry their own copy of the same COM-style reference counting: a counter that starts at one, an AddRef, and a Release that deletes the object when the count reaches zero. That is six copies to keep in agreement, and a seventh will be needed with each new interface. I want one shared implementation that all of these use. The AddRef/Release interface callers rely on must stay exactly as it is: the same return values, one reference held by a new object, and deletion on the last release.

Each of these classes now declares `std::uint32_t refs_ = 1` and defines AddRef as `return ++refs_;`. Release decrements into `left`, calls `delete this` when `left == 0`, and returns `left`. The destructors are private, so Release is the only way these objects are destroyed. The bodies are identical word for word across the Direct3D, Device, SpriteBatch, DirectInput and KeyboardDevice sources, and Texture probably has the same pair in its own source, which I still need to find and remove. The declarations in the headers repeat the same way.

I'll write a small `platform/ref_counted.h` with a CRTP template, `RefCounted<T>`, that holds the count and provides AddRef and Release. Its Release deletes through `static_cast<T*>(this)`. CRTP is the right shape here because the base has to delete the most-derived type. A polymorphic base with a virtual destructor would also work, but it adds a vtable to classes the input header calls "not meant to be subclassed". A macro would get rid of the duplicated text but not the duplicated member. Because each destructor stays private, every class needs `friend class RefCounted<T>` so the base's delete compiles. Device keeps its existing friendship with Direct3D so that CreateDevice can still construct it. Texture's constructor stays public and only its destructor is private.

The semantics must not drift. The count still starts at one. AddRef still returns the new count. Release still returns the remaining count as `std::uint32_t`, because callers may compare that value. Deletion still happens exactly at zero. I won't add any guard for releasing an already-dead object, since the current code has none and behaviour should carry over unchanged. SpriteBatch takes a reference on its Device, and its destructor calls `device_->Release()`. That path now goes through the shared template and has to keep working. Each header that now derives from the base must include the new file. The gfx header and the input header both need it, and the SpriteBatch header either includes it itself or gets it through the gfx header, which I need to check.

Tests should pin down the contract on one or two of these classes. A fresh object's first AddRef returns 2. Successive Release calls return 1 and then 0, and the object is destroyed at 0. Ownership chains also need a test: after SpriteBatch::Create, releasing the caller's Device reference must not destroy the device until the sprite batch itself is released.